The fuzz harnesses each carry their own copy of the same small helpers. There is the check that aborts on failure. Three of them also copy the scratch-file code that picks TMPDIR, /dev/shm or /tmp, builds a per-process name, writes the input bytes and deletes the file afterwards. Only the name prefix and the extension differ between copies, and any fix has to be made in every one. The harnesses should share one version of these helpers. Each harness should keep its own file name prefix and extension, and its checks and behaviour should stay as they are.

Every harness defines its own anonymous-namespace `check(bool ok)` that calls `std::abort()` when the condition fails. The INI profile harness, the config-file harness and the firmware-file harness also each define a `scratchFile()`. It holds a function-local static string built from `TMPDIR` when that is set and not empty. Otherwise it uses "/dev/shm" if `access(W_OK)` allows it, and "/tmp" failing that. It appends a prefix, the pid and an extension. Each of these harnesses then writes its bytes with a truncating binary `std::ofstream`, checks `out.good()`, and at the end calls `std::remove` on the path. The removal is there because libFuzzer ends without running atexit handlers, so each run has to clean up after itself.

All of this is copy-paste. The copies already differ in small ways: the firmware one has no "One name per process" comment, and some harnesses put `check` after their using-declarations. A change to the directory choice would have to be made three times. I want one shared header that every harness includes, holding a `check` and a small scratch-file type. The type is built from a prefix and an extension, and offers `path()`, `write()` and `remove()`. Each harness keeps a single const instance at namespace scope: "fuzz_ini"/".ini", "fuzz_config_file"/".json" and "fuzz_firmware_file"/".bin", as the names are today. A plain free function taking a prefix would also work. But then every call site would have to pass the prefix again, and nothing would tie the write and the remove to the same name, so an object holding the name is cleaner. The new header has to be reachable from each fuzzer's build target, and that build setup probably still needs a look.

The edge cases are in keeping behaviour identical. `write` must truncate and write in binary mode so that arbitrary bytes, including NULs and CR/LF, land unchanged. The INI harness compares the read-back bytes exactly against `ProfileWithValue`, so any newline translation would break it. The firmware harness passes a `string_view`, so `write` should take a `string_view`. `path()` must return the same string on every call. The firmware harness checks `file.SourceName == scratch.path()`, which it can only do if the name is fixed once per object. Because the objects are const, `write` and `remove` must be const members. The write-failure check should probably stay inside `write` and abort the same way, so a full tmpfs is still caught. `remove` should ignore a missing file, as `std::remove` does now. Since the instances are namespace-scope globals, building the path in the constructor runs during static initialization. That is fine because it only reads the environment and the pid.

After the move, each harness drops the headers it no longer needs: `<cstdio>` and `<unistd.h>`, and `<fstream>` in the config and firmware harnesses. The INI harness still reads its file back through `std::ifstream`, so it keeps `<fstream>`. The other harnesses that only use `check` (the language source, hex-argument, PE/language-unit and version-resource ones) switch to `using zat::fuzz::check;` and include the same header.

To test this, I would build every fuzz target and run each on its existing corpus. That should show no aborts that were not there before, and no files named after the fuzz prefix left behind in the temporary directory. Running the INI and firmware targets with `TMPDIR` set to a custom directory confirms that the directory choice still holds.